Today a handler that has to send a very large answer, such as an update package of several hundred MiB, must print all of it into the request's output before returning. Everything it prints stays queued in memory until the peer reads it, so one large answer costs its full size in memory. It also keeps the event loop busy long enough that other peers wait. The wanted outcome is that a large answer is produced at the pace the peer reads it, with memory bounded well below the answer's size, and other connections served in between. A producer that fails partway should cut that answer and close its connection, with the failure logged at Error.

At present a handler writes its whole answer into output() and then calls end(). Records are framed as pages fill. flush() sends what the socket takes and queues the rest, so mQueuedBytes grows to roughly the answer's size when the peer is slow. On a Write event, Request::event clears mBlocked, flushes, and, once the queue is empty, goes on to processInput for records that arrived with the last request. Nothing lets the handler be called back later to print more.

I want to give the request a source callback that prints the next piece into output() and returns whether more follows. I would run it only while the queue is below a low-water mark, and for at most a burst per turn, so one fast peer cannot hold the loop for the whole answer. Whatever is left is resumed from the Write event by asking the listener to watch for writability. I prefer this to a blocking producer thread or a bigger buffer, because the existing poll already reports room. Bytes that go out at once must count toward the burst as well, so I track framed bytes since the connection was accepted and measure each call by the difference. Records framed during one source call should leave together after it returns, not one system call per flushed page.

Edge cases. A source that throws must clear itself, log "Request %u: answer cut, its source failed: %s", and go through peerLost so that the connection is released. The input processing on Write must wait while a source is still pending, or a pipelined request could be handled in the middle of a streamed answer. A peer that is gone or closed stops production.

The test needs a 32 MiB source of 64 KiB pieces and a client with a small receive buffer. It should poll until the socket takes nothing more. At that point less than half the answer should have been produced, and queuedBytes should stay within the low-water mark plus one piece and a header. Reading everything should then yield the exact text with a closing record. A second client that sends FAIL should see its connection dropped and the error logged. The benchmark probably also wants a source-based variant with TCP_NODELAY set, as on the listener.